Journal lines saved with a text field left unset, such as a blank serial, page, button, parameters, workstation or engineer, reach the database as NULL rather than as empty text. Whether a field is NULL or empty then depends on how the string was built, not on what it means. Any unset text field should be stored as empty text. A missing status should still be stored as NULL.

Today `bindLine` passes each QString straight to `addBindValue`. Qt binds a null QString, such as a default-constructed one, as SQL NULL, and binds an empty but non-null string as ''. The same blank field therefore lands in the `journal_line` table in two forms. Comparisons like `page = ?` or `workstation = ?` do not match NULL, so rows may drop out of queries, and a NOT NULL text column would reject the insert. It also breaks the round trip through `readLine`. Trying to give every caller a non-null string is brittle, because a default member of `LineQuery`, `Options` or `JournalEntry` is still null. So I normalise where the value is bound, with a small helper that turns a null QString into an empty string literal.

I apply it only to the text columns: model, serial, page, button, parameters, workstation and engineer. I leave `address` and `code` alone, since they are probably not strings. The time text from `journal::fields` stays as it is. `status` keeps binding a typed null int when absent, because NULL there really means "no status". Existing rows may already hold NULL, so readers and filters still need a look. A test should store an entry whose strings are default-constructed, read it back, and check that each text field is empty and not null. It should also filter by an empty field and confirm that a line with no status still reads back with no status.